The monitoring page logic works directly on the main window's Qt widgets. It looks controls up as QWidget, casts them to line edits, labels and combo boxes, and sets the application's wait cursor itself. This ties the logic to a live widget tree and a QApplication, so it cannot run or be tested without real widgets. The monitoring window interface should hand out the page's control state, which the widgets only display. The busy cursor while monitoring starts should belong to the window, and nothing should happen when there is no window to show it.

Today MonitoringWindow::control returns a QWidget pointer, and WindowAdapter forwards to the main window's control(array, index), which reads m_arrays. The helpers in the monitoring code, such as setText, selectListEntry, clearSelection and selectedItemData, qobject_cast that widget to QLineEdit, QLabel or QComboBox. BusyCursor checks whether the application is a QApplication before calling setOverrideCursor. So the page logic depends on concrete widget classes and on the GUI application object.

The main window now builds a model::PageModel and binds each ControlState to its widget through a ControlBinder. That lets me switch the interface to return model::ControlState pointers, and the adapter can forward to modelControl. The private ctl helper changes its return type to match. The helpers then test kind() against ControlKind::ComboBox instead of casting. I include model/controlstate.h in place of the QWidget forward declaration, because the interface now names that type. The cursor becomes a virtual showBusyCursor(bool) that does nothing by default. This lets a test window or a headless window skip it, while the adapter forwards to frmMain::showBusyCursor, which sets or restores the override cursor. I prefer this to keeping the QApplication check in the monitoring code because the window is what owns the cursor. The FrmMainConfigPort port also has to return ControlState, and namedControl should look up pageModel()->named rather than search child widgets.

Edge cases remain. modelControl returns nullptr before the model exists, and the helpers must keep their null checks. A control that is not a combo box must leave selection untouched. Tests should use a fake MonitoringWindow backed by a plain PageModel. They should check that text and selection changes land in the state, that selecting with unknown item data changes nothing, and that showBusyCursor is called on and then off around the start of monitoring.